The test harness's pin-identifying type is being renamed from `PinRef` to `PinKey`, and this test file's local helpers still spell the old name. It should build against the new name and behave exactly as before. Otherwise the file breaks the build, and one name should describe "which pin" across all module and GUI tests.

In this file, `changes`, `stops` and `feedStopRestart` each take a `norva::test::PinRef` by value. They hand it to `ModuleRun` calls such as `streamingChanges`, or use it to wire a source into an input. The harness resolves that value to a pin index with `in(pins_)`. It also accepts `-1` as "all pins" in `events`. The value is probably a plain index, or a name resolved on demand, rather than anything that refers to live state. That is probably why "Ref" reads as misleading and the harness is moving to `PinKey`. Every `ModuleRun` entry point (`set`, `feed`, `feedLooped`, `drive`, `at`, `output`, `events`, `streamingChanges`, `floatValues`) now takes the new name. So helpers that still name the old type will no longer compile.

I could keep a `PinRef` alias in the header so the tests build untouched. But then two names would live on for the same thing. A clean rename at each signature is the simpler choice. Nothing about behaviour changes: the same value flows through, the `-1` default in `events` still converts, and the filtering in `stops` stays the same. Other test files need the same edit, including the GUI rigs' `values`, `on` and `last` helpers. I still need to search the project for any remaining use of the old name. No new test is needed; the existing suite compiling and passing unchanged is the proof.